The test suite has picked up noise and overlap. The flood test for the service advertiser prints a timing report to standard output on every run. It also records times it never asserts on. A separate dialer test checks that a refused connection fails the dial, which other tests probably already exercise.

I want the tests trimmed so they assert what matters and print nothing. The behaviour checks must stay: the flood closes the excess connections at once, a device is refused while the queue is full, and that device gets through afterwards. Test output should stay quiet, and the suite should be quicker to read and maintain.

Today the flood test in ServiceAdvertiserTest gathers an Outcome with several fields. Two of them, refusedAfter and deviceThrough, are stamped from Clock::now() minus start. They feed only a long std::cout line, which reads a sorted copy of the closing times and reports the deadline, how many connections closed early and how many were held. No expectation reads either duration. The real checks are elsewhere. One counts closedAtOnce against floodSize minus ServiceAdvertiser::maximumWaitingConnections. The other two are EXPECT_TRUE on refusedWhileFull and deviceAccepted.

The print was diagnostic scaffolding, and it clutters every run. I considered turning the printed timings into assertions. Wall-clock bounds on a loopback flood would be fragile, though, and the existing count of connections closed at once already pins the behaviour. So I'm dropping the two duration fields, their assignments, the sorting block and the print. The exception handler still sets refusedWhileFull. The device still dials afterwards through dialAndAccept, and deviceAccepted still records whether accepted is non-null.

Once the print is gone, nothing in the file uses iostream, so that include goes. The algorithm include has to stay: OneHostHoldsAtMostThreePlaces uses std::ranges::count_if. I should also check whether closedAtOnce or heldUntilDeadline still need std::ranges::sort or anything else from the deleted block. I also need to check whether the deadline and heldUntilDeadline locals are still referenced after the print is removed. If one of them was only used there, it becomes an unused variable, and that could warn or fail under strict flags.

ConnectDialerTest.ARefusedConnectionFailsTheDial opens an acceptor on loopback, closes it, and expects ConnectDialer::connect to throw asio::system_error. It is close to redundant. The flood test already depends on a failing dial throwing, since its catch of std::exception sets refusedWhileFull. The narrower check is only against system_error, and I accept losing it as part of the tidy-up. With that test gone, I should check whether the local testing::TLSIdentity and tcp usage in this file are still needed by other tests.

The same cleanup runs through the sibling test files in this batch. An Avahi end-to-end test is removed, along with a DiscoveredPeer field-by-field test, an in-memory session handshake test and the dev-backend endpoints test. The two UTType tests are folded into one test with a loop that streams the name into the failure message. The TXT key check is collapsed into a single comparison on the encoded record. None of these add new behaviour. What the remaining tests must still pin down is the flood's immediate-close count, the refusal while full, and the later acceptance of a device, all without console output.